The card reader now finds a line's check commas while it reads the fields, across the whole line, but the check itself only sees the part of the line that the raw line keeps. Today the fuzz target compares the reader's verdict with the check only for a single line that fits within the raw line's capacity. Long lines and files with many lines go unchecked. I want the fuzzer to require that a one-line file of any length is judged as checkCardLine judges its kept part. For any file, the reader should stop at exactly the first line that fails the check.

At present the target confirms that the line check agrees with referenceCheck. It also confirms that a file is rejected exactly when its one raw line fails, but only when the input is non-empty, at most kRawLineCapacity bytes, and contains no LF. That was enough while the reader checked each line by itself. Now the reader collects the crcFirst, crcLast and code comma positions during its field scan over the full line, then hands them with the cut raw line to the check. A comma that lies beyond the cut could then be trusted by mistake, and the current properties never build a line long enough to expose that.

I will add two properties. The first drops the length bound from the one-line case: any non-empty input with no LF must have invalid() equal to the negation of checkCardLine on the first kRawLineCapacity bytes. The second covers any number of lines: invalidLine() must equal the number of the first failing line, probably with 0 meaning no line failed. To compute that line number I will write a separate splitter from the card format's rules rather than reuse the reader's line scanner. The point is independence, since a shared splitter would hide exactly the disagreements I want the fuzzer to find.

The splitter has to follow the format's edge rules. A line ends at LF. A CR just before the LF is not part of the line, while a bare CR elsewhere stays in it. Control characters after a line end are skipped, and every LF among them still advances the line count. Text that ends on an LF, or only on trailing control characters, yields no further line. Each line goes to checkCardLine cut to kRawLineCapacity. I still need to look at how the reader numbers lines and what invalidLine() returns for an empty input, because the splitter as written judges the empty line and reports line 1 if checkCardLine rejects it.

The header comment should state the new stopping property. The unit tests in the other files probably carry the deterministic cases around the capacity edge: a code ending on the last kept character, a comma just beyond the cut, and a comma far beyond it. The fuzzer then adds breadth. It should pin down that a correct code lying past the cut is never accepted, and that line numbering survives CRLF endings and runs of blank lines.